The code-point-to-UTF-8 encoding is written out by hand in several places: a helper in this file, one in the character-reference code, inline code in URL mapping and system-path conversion, a fallback in the large-buffer code, and a three-byte literal in the HTML normalizer. These copies could drift apart. Each should produce its bytes from one shared routine, so that a fix or a check made in one place holds everywhere, with output unchanged.

In this file, `encodeSjis` turns code points into UTF-8 through a local `appendUtf8`, then hands the result to `Utf8ToSjisWith`. That helper covers the four length ranges: below 0x80, below 0x800, below 0x10000, and everything above. It does no checks for surrogates or out-of-range values. Other files carry near-identical copies, each written slightly differently. `AttrValueToUrl` factors out the trailing byte. The normalizer hard-codes a three-byte form that is only valid because its loop stays within 0xE000–0xE757. `putUtf8Full` splits off the BMP case to reuse `putUtf8`. I want a single `AppendUtf8`, plus a `Utf8Of` that returns a string, declared in `encoding/Utf8Bytes.h`. Then I delete this local copy and call the shared one, which is a pure refactor here.

Every caller has to include the new header. Callers holding `unsigned long` or `uint32_t` values need an explicit `char32_t` cast. The shared routine must match the old behaviour at every branch boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top four-byte range. Callers like `codePointToSjis` and `ToSystemPath` already screen out surrogates and values above 0x10FFFF themselves. It probably should not add its own validation that alters bytes for inputs the old copies passed through. A test should pin those boundary encodings and check that `encodeSjis` output is byte-identical to before.